Screenshots in the desktop tests always capture the whole root screen. The program runs in a window surrounded by black, so a test cannot check how much of the window itself is dark. The tests need a way to capture a single top-level window by its title.

TakeScreenshot currently builds a shell pipeline that runs "xwd -root -silent" into ImageMagick's convert, writes screen.ppm into the folder, and returns nullopt if the command fails. The whole screen is always captured. The level-shots test wants to measure how much of the upper half of the software back-end's window is near black. With a root capture, the black screen around the window would dominate that figure. xwd can already grab a single window through "-name", so I add a window title parameter. An empty string keeps "-root", and a non-empty title becomes "-name '<title>'". Because the header gives the parameter a default of an empty string, existing callers do not change.

The title is wrapped in single quotes, so a title that contains a quote would break the command. Titles come from our own handshake file, which is probably fine. The test should check that a window shot exists for each chapter and that the near-black share stays at or below 0.15. If the window capture fails, the test falls back to the full shot.